When several servers share one PostgreSQL history database, each one's web view shows only its own vehicles. A server that spools data while the database is unreachable may also write the same entries twice once it reconnects. Track reads load whole result sets into memory. Shared deployments should show the whole fleet, never duplicate spooled data, and read tracks without holding everything at once.

The PostgreSQL history store already keeps every vehicle's last position through UpdateLastPositions. Its LastPositions method, though, is an ordinary member, so the web service, which only holds a HistoryStore pointer, cannot reach it. I am making it an override of a new virtual on the base interface. The base version returns nullopt, which separates "this store keeps no shared positions" from "it keeps none yet". The web side can then merge the other servers' vehicles without knowing the concrete store type. Track reads get a ScanTrack override with a cursor that fetches only the columns the points need. A vehicle that turns up out of order during an all-vehicles scan is restarted and re-read through the index.

For the spool, I am adding AppendSpooled. It writes rows and events in one transaction, together with the server's last spool number in bufor_zapisany. SpooledUpTo returns that number, or 0 when there is none. Because the number commits with the data, a crash can never leave the data written but the number unrecorded, or the reverse. This relies on the WriteRows and WriteEvents helpers sharing the running transaction. Tests should show that replaying a spool after commit writes nothing again, that a rollback leaves SpooledUpTo unchanged, and that a fresh server reads 0.